The current plan table and the per-plan run locks are process-wide singletons. Because of that, tests have to reset global state in setup and teardown, and two program instances cannot hold separate plan tables. The table and its run locks should belong to an object the program owns and hands to whatever needs it. The guarantees must not change: reading and replacing the table is safe from any thread, a null table installs an empty one, and run locks outlive any single table.

Right now `currentPlanTable` and `replacePlanTable` go through a file-local mutex and a function-static `PlanTablePtr` that starts out as an empty table. `planRunLocks()` returns a function-static `PlanRunLocks`. Every caller reaches these through the free functions. That is why the runner tests call `replacePlanTable(nullptr)` in TearDown, and why the window's live-fetch lambda captures nothing. I'll fold the three things into one slot class. It has a mutable mutex, a table member that is initialised to an empty `PlanTable`, and a `PlanRunLocks` member exposed by `runLocks()`. `current()` copies the pointer under the lock. `replace()` swaps the pointer under the lock and turns a null argument into an empty table, the same as the old free function. Having the run locks live in the slot keeps them alive beyond any one table, which the header comment already promises.

Everything that used the free functions has to take the slot instead. That includes `StorePlanRunner`, `Monitor` and the live-fetch lambda, which now captures the slot by reference. It looks like a program-state object that also holds the database will carry the slot. The header comment needs rewording. Tests should check three things: a held record outlives `replace`, `replace(nullptr)` gives size 0, and a run on a record from an older table still serialises with a run on the newest table.